The forward DCT already has SSE2 and AVX2 paths, but machines with AVX-512BW still handle an MCU one pair of blocks at a time. Transforming all four blocks of an MCU together on those machines would speed encoding, provided the output stays bit-identical to the plain code.

Right now the grid transform calls TransformPair twice per MCU. The first call does the two luma blocks, which are level-shifted by 128, and the second does the two colour-difference blocks. The AVX2 path gets its width by putting one block in each 128-bit half. Every unpack, madd and pack in the SSE2 sequence stays inside 128-bit lanes. So a 512-bit register can hold the MCU's four blocks, one per quarter, and the same sequence will give exactly the plain results. All 32 registers are available, so nothing spills. I'm keeping the pair routines as the fallback and adding a path that is selected at run time through CpuHasAvx512bw. It is guarded for x86-64, and GCC's -Wuninitialized has to be silenced around the AVX-512 headers.

The level shift needs care. The MCU entry takes the raw MCU, so the luma blocks must be shifted and the chroma blocks left as they are. The test should pin down exactly that. It builds an MCU from the existing pair, with +128 added to the luma copies and the chroma copies unchanged. It then requires all four outputs to match the plain transforms, in the order luma, luma, chroma, chroma.